Empty loop bodies and empty catch blocks in the C++ crash-reporting sources are written with the closing brace on its own line. This is inconsistent with the wanted style, which puts empty braces on one line. Bring these spots in line so formatting checks pass and reading them is easier.

In this file the static lock() spins on spinLock.test_and_set with acquire ordering inside an empty while body. In the terminate path, the empty catch (...) blocks swallow whatever escapes the rethrow check, each registered BCCrashesCXXExceptionHandler, and the previous terminate handler before std::abort(). Each of these empty bodies is split across two lines. The behavior is correct, and the wish is purely about layout: empty bodies should collapse to {} on the same line, which is probably what the formatter configuration now expects.

I keep this to whitespace only. The memory orderings, the order of handler calls, and the abort at the end stay exactly as they are. Another file has the same split empty body in its spin lock() on lock_, so I fix it the same way. Other sources may still use the old form and need a look. No behavioral test applies. The check that matters is that the formatter reports no differences and that the build is unchanged.